The gauge's log file name prefix, "log_A_B_C_D_EMEDIE" and its "TOP_" variant, is spelled out by hand in the main window, the log reader's name parsing and several tests. If the gauge's naming ever changes, these copies drift apart, and saved logs stop being recognised. There should be one agreed spelling that the writer and the reader both follow.

Right now the two start-sampling buttons in MainWindow pass literal prefixes to saveLogFile: "log_A_B_C_D_EMEDIE" for the plain log and "TOP_log_A_B_C_D_EMEDIE" for the TOP log. The log reader keeps its own kLogPrefix and kTopPrefix in an anonymous namespace and hard-codes the same text into the regular expression in dateTimeFromLogFileName. The test helpers and the analysis window test repeat it again. I'm moving the plain prefix and the TOP mark into shared constants in measurementlog.h. The buttons will build their names from those constants, and the TOP name will be the mark concatenated in front of the plain prefix, so the two names can't diverge.

The regex will substitute both constants through QRegularExpression::escape, so the underscores and any future characters are matched literally. isTopLogFileName will use the same concatenation. The round-trip test in fileNameDates should keep proving that names built from these constants parse back to the same moment and that TOP is detected. The fuzz check will keep a literal prefix and verify the prefix, the .txt ending and the six numbers in order, without leading zeros.